Several source lines run past the column width the project now wants, and wrapped continuations are indented inconsistently between files. This includes long ternaries, long call argument lists and chained `.arg()` calls. The code should be laid out to the narrower width and a single continuation style everywhere, with behaviour left exactly as it is. Diffs and side-by-side reading stay manageable that way.

In `CCfgDialog` two statements are too wide. In `OnSaveConfiguration`, the conditional that builds the "Configuration \"%1\" saved." text keeps its condition and its first branch on one long line. In `accept`, the `phaseCal` assignment has the whole `Take(...)` call on a single continuation line. Both lines are probably over the new limit. The same problem shows up in the sweep dialog, the headless test and `LoadConfiguration`. So I want to re-run the formatter across the tree with the updated settings rather than hand-edit one file. Hand edits would drift from what the tool produces and be undone on the next format pass.

The new layout breaks a ternary after its condition, with `?` and `:` indented four columns past it. Argument lists wrap after the opening parenthesis content and align to it. Chained `.arg()` calls are indented four columns past the expression they continue. Nothing semantic may change: no tokens, strings or order of operations. There is no new behaviour to test. The existing tests, including `HeadlessProgram`, should still build and pass unchanged, and a formatter check should report these files clean.